On the exercise screen, the standard buttons are given a fixed Italian accessible name that overrides the visible caption. On the check button, whose caption depends on the exercise family, assistive technology can announce words the user does not see. The visible caption should serve as the button's name, and any extra wording should be supplementary.

Today addStandardButton forwards its last argument into the button spec's accessibleName field. The new-exercise button passes "Nuovo esercizio" and the check button passes "Controllo". That fixed text probably replaces whatever addButton would otherwise derive from the caption. For the check button this matters most, because its caption comes from checkCaption(family_) and varies, while "Controllo" never does. The evaluate button passes nothing and already relies on its caption.

I will rename the parameter and the spec field to description, both here and in the header declaration, where it still defaults to empty. Extra text then supplements the caption rather than overriding it. I will drop "Controllo" entirely, since it adds nothing beyond the caption. "Nuovo esercizio" can stay as a description. I could have deleted the parameter, but keeping it as an optional description preserves a place for supplementary text.

The spec struct and addButton probably need the matching rename, and every other caller needs checking. A test should pin down three things: the check button's accessible name follows its family-specific caption, the new-exercise button exposes "Nuovo esercizio" as its description, and the evaluate button still gets no description.